Required fields are marked only visually: their label is drawn in a special colour, and a screen reader gives no hint that the field is mandatory. The field a coloured label names should be announced as required, so blind users know what they must fill in.

Today TKoLabel::SetColoreFont only sets the palette's WindowText colour when the colour changes. The "required" meaning lives in FColoreFont matching KoColoreObbligatorio, and nothing passes that on to the accessibility layer. I want the label to mark the field it names as required, using KoImpostaObbligatorio on KoCampoDellaEtichetta(this), whenever the colour is set. Probably KoImpostaObbligatorio also clears the flag when the colour is something else, so turning the colour back should undo the mark.

The catch is ordering. Forms often set the colour before the buddy, so at that moment there may be no field to mark. I don't want to hook setBuddy in every place. Instead I override event() and repeat the update on QEvent::Show, when the buddy should be wired. I still have to check KoCampoDellaEtichetta: it probably finds the field only through the buddy, and it must tolerate having none. A test should set the colour before the buddy, show the label, and check that the field reads as required. Setting a normal colour afterwards should clear the mark.